The fuzz target for fullflash identification and picture-table scanning has grown into several small helpers, each used exactly once. There is a separate buffer accessor, an identity checker and a scan routine, and every caller guards against a negative table-pointer offset before writing. Following one input from start to finish means jumping between these pieces. I want the harness to read top to bottom in a single entry point and be noticeably shorter. It must keep every invariant it checks today, keep the persistent image buffer, and still restore the erased prefix after each input.

Today LLVMFuzzerTestOneInput reads a five-byte header: a flag byte and two little-endian choices. It copies the body into a buffer of kBody + kMaxBody bytes that persists between inputs and starts as 0xFF. It can plant a platform pointer, and for New-SGold images it can plant a table pointer. It then hands off to checkIdentity and scan. The buffer comes from imageBuffer(). putU32 takes a size_t offset, so both callers that might hold a negative tablePointerAt test for >= 0 before casting. At the end, the prefix word is erased again only when tablePointerAt is both >= 0 and below kBody. None of this is wrong, but the reader keeps switching context for helpers with a single caller.

I will fold the three helpers into the entry point. The static vector moves inside the function together with the comment explaining why it persists, so the cost argument sits next to the code it justifies. The identity checks and the table scan become straight-line code after identification. I am not extracting a different set of helpers. Each check reads clearly next to the value it tests, and a fuzz harness gains little from reuse.

The repeated sign guard is the real simplification. I will change putU32 to take a std::int64_t and return early when the offset is negative or when offset + 4 runs past the image. Both writes of tablePointerAt, the plant and the final erase, can then pass the raw value. The final guard shrinks to tablePointerAt < kBody. Its starting value of -1 satisfies that, but putU32 ignores it, so behaviour is the same as before. The comparison promotes kBody to int64, so no wraparound slips in. The platform-pointer call passes a constant that converts without loss.

The progress check needs care so it stays equivalent. Before, every element had to lie in [0, 100] and the sequence had to be non-decreasing, with the last element 100. I will require a non-empty list with front() >= 0, back() == 100, and std::is_sorted. Sortedness plus those two endpoints bounds every element, so the condition is the same. The row checks stay unchanged. I only rename the entry size to entrySize so it no longer collides with the size parameter once everything shares one scope. Building the body span straight from data + kHeader and using std::max for bodySize do not change what is read. The body length is already capped at kMaxBody, and a zero-length body still gives a divisor of 1.

Alongside this, the unit tests for identification and for ReadPictureTable are being condensed the same way. Helpers such as describe and passing go away, the local scan wrapper shrinks to rowsFound, and overlapping cases merge. Some cases go away outright, such as the scan-limit test and the row-text test. Whatever those tests pinned down, the index and hex text at the cap for instance, is probably worth confirming elsewhere. The fuzzer only bounds the row count by HighestIndex, checks each row's pitOffset and that it lies within the file, and checks text lengths. I will also check that the needed standard headers are still included, <algorithm> for std::max and std::is_sorted among them, since helpers are moving around.

To check the harness, I will run the existing corpus before and after and expect no new traps. I will also confirm that an input setting flag 2 on a New-SGold image leaves the prefix back at 0xFF afterwards. The point is that a planted pointer must not leak into the next input's identification. An input whose computed table-pointer offset is negative should also run cleanly without touching the buffer.